Running a document's export targets is slow when a folder's record keeps many export marks. For every output, every mark is checked to see whether its document is still spelt the way the project file is spelt today. Each check resolves the same folders and files on disk again, so the number of filesystem resolutions grows with outputs times marks. Within one run the answers cannot change, except where the user is asked a question and may move folders before answering. Repeated lookups should cost nothing, and results must stay exactly as they are now.

Today `InCurrentSpelling` computes the current document spelling with `ExportMarkDocument`. If the mark's document differs, it resolves the project file through `RealFileAt`. It then resolves the mark's document against the folder as given and against `RealFolder` of that folder, and rewrites the document to the current spelling when one of those resolutions lands on the project file or the recorded document already matches. `RealFolder` and `RealFileAt` each call `ResolvedPath`, which probably walks the filesystem to follow links. Every output of a run asks this of every mark its folder's record keeps, so the same paths are resolved over and over, and the whole question repeats with identical inputs.

I want two layers of reuse inside a run. The first is that `RealFolder` and `RealFileAt` go through a run-scoped resolver, `RunResolvedPath`, in place of `ResolvedPath`, so each distinct path is resolved once per run. The second is that the whole spelling question is memoised. Its answer depends only on the mark's document, the project file, the folder and the recorded document, so I build a key from those four strings, prefixed with "spelling" and joined by NUL characters. Paths can't hold NUL, so two different tuples can't produce the same key. I move the existing body into `DocumentInCurrentSpelling` unchanged and pass it to `RunAnswer` as the compute function. Caching only path resolution would still leave the `ExportMarkDocument` and comparison work repeated per output, while caching only the top-level answer would miss paths shared between different marks. Doing both is cheap. The early return for an empty project file stays outside the cache.

The cache must not outlive the run, because folders can change between runs. So the caller side has to open a scope. `WriteExport` holds one, and `RunDocumentTargets` holds one that nests around its targets. The important edge case is the user questions, `AWriteShared` and `AReplace`: while the user decides, they may move or relink folders. So the scope must be dropped before each question and reopened after it, and answers from before the question are then not reused. I still need to look at how `TExportRunScope` behaves when nested (probably the inner scope defers to the outer), and what `RunResolvedPath` and `RunAnswer` do with no scope open. The sensible behaviour is to compute directly with no caching, so callers outside a run keep today's behaviour.

Another subtlety is that `DocumentInCurrentSpelling` calls `RealFileAt`, which itself uses the run cache. So a `RunAnswer` computation nests cache lookups. The cache implementation must allow lookups inside a computation without deadlocking or invalidating references.

Tests should pin down several things. `InCurrentSpelling` returns the same documents as before for each spelling: the folder as given, the folder through a link, and the recorded document. A second call within one scope does not hit the filesystem again, which a counting hook or a folder moved mid-scope can show. After a scope ends, or across a user question in `RunDocumentTargets`, a moved folder is seen afresh. Two marks whose fields concatenate to the same text but split differently get distinct answers.